The widget headers use C++11-only syntax: `nullptr` defaults and `override` markers. This keeps them from building with older compilers or in pre-C++11 mode. The warning window header and the other custom widget headers should compile in both modes. They should still mark overrides wherever the compiler supports it, so signature mistakes keep getting caught.

WarningWindow currently declares its constructor with `parent = nullptr`. It marks its destructor and its closeEvent, hideEvent, changeEvent, keyPressEvent and paintEvent handlers with the `override` keyword. Both are C++11 syntax, so a pre-C++11 compiler rejects the header outright. Simply deleting `override` would build, but it would lose the compile-time check that each handler really overrides a QWidget virtual. So I'm routing the marker through a project macro, ORV_OVERRIDE. It probably lives in `../orvglobal.h` and probably expands to `override` when the compiler supports it and to nothing otherwise; I should confirm that header defines it that way. I'll include it at the top of the header. The default parent becomes a plain `0`, which means the same null pointer in every language mode.

The same treatment applies to Switch, RoundSlider, SwitchPanel, LinedLabel, StatusLabel and BasePopupWindow. LinedLabel also falls back from `Q_ENUM` to `Q_ENUMS`. Behaviour should not change at all. A useful test is a build in both language modes. I'd also check that a deliberately misspelled override still fails under C++11, which shows the macro isn't silently empty there.